Only the full rebuild of a table's indexes from its description is crash-safe today. An index built through INDEX ON or through CRTINDEX is written straight into its final file, so a process killed midway leaves a half-written index that nothing accounts for. Every index build should behave like the rebuild: a build killed midway should leave the index missing, to be built by the next open, and no stray file. The kill harness should also report shared cases where the surviving process met the damaged index and was correctly told about it.

Right now `build_indexes` opens an `IntentLog` on the table, records one "REINDEX" intent listing every index host path, and hands the log to `build_each`. For each index, `build_each` works out the folder, has `log.create_scratch` reserve a ".NTX" scratch file and calls `driver()->create_order` with `spec.scratch` set. `WorkArea::create_order` and `CRTINDEX` call the driver directly with no scratch file, so they get none of this protection. The scratch-and-intent logic lives only in `build_indexes` and the `build_each` helper in this file's anonymous namespace, and that is the whole cause.

I will move the protection into the work area as `build_order`. When the caller supplies no scratch file, it records an "INDEX" intent, creates the scratch next to `spec.file` through `plat::folder_of`, builds into it, removes the scratch if the build fails, and finishes the log. A caller that already set a scratch goes straight to the driver. I could have exported `build_each` or copied its intent code into each caller. That would leave every new caller free to forget it, so one entry point is better. Here `build_indexes` becomes a plain loop that calls `area.build_order` for each index and clears the orders at the end. The REINDEX intent, the `build_each` helper, the hand-made folder trimming and the `intent.h` include all go. Each index now gets its own intent, not one shared record. `WorkArea::create_order` and `CRTINDEX` switch to `build_order` too.

In the harness, a surviving child that hits the general corruption code exits with 4. The parent counts that as `survivor_saw_damage`, not a failure, but only when the first child was interrupted. Random kills land within nine tenths of the measured duration so they hit mid-build more often. Tests should pin down that a kill at any point in INDEX ON, CRTINDEX or a reindex leaves no stray file, and that the next open rebuilds the missing index.